The disk-space estimate for a run is not a pure calculation. It reads the sizes of the data file and the temp files in the current folder straight from the file system. So it can't be tested with made-up file sizes, and it ignores the system abstraction that the run checks already use for free space and memory. The estimate should depend only on its inputs. The caller supplies how much each file already holds, and the results stay the same as today for real files.

Today RunDiskBytesNeeded in RunCost, and the method-aware overload beside it, call std::filesystem::file_size on DataFileName and on TempFileName(1..ways). They treat a missing file as 0 and round each size up to whole blocks. Because of that, the header has to admit that the function "asks the file system for sizes", and the free-space check can only be tested against real files in the working folder. The run check already takes free space and available memory from injected probes. File sizes are the one thing still read behind its back.

I'll add a plain struct, THeldFiles, that holds the data file's byte count and a vector of temp file byte counts, ordered TempFile1, TempFile2, and so on. Both overloads take it as a trailing defaulted argument, so an empty default means "nothing held", and they round each entry with InBlocks. I'm choosing to pass raw bytes rather than blocks because the disk check calls the function twice, once with block size 1 and once with free.BlockBytes. One gathered snapshot then serves both calls and is rounded per block size. Passing a callback instead would keep the I/O hidden inside the model, which is the thing I want to remove. In the two-phase model I only count temp entries below ways. Extra entries are ignored, and missing ones count as 0. The other schemes take TempFilesOf entries and pad with 0. ways and blockBytes lose their defaults in the two-phase declaration, so the new parameter can follow them cleanly.

The caller changes too. CheckRunFitsDisk builds the snapshot from system.FileSize, clamping negatives to 0 so that "no file" reads as empty. CheckRun picks the injected TSystem or MachineSystem(). The filesystem includes can go. Tests should pin down that an empty THeldFiles gives the old empty-folder figure, that held bytes reduce the need, that rounding follows the block size, and that surplus temp entries beyond ways don't count.